Reading lumps from a WAD goes through a std::vector that every caller has to create and pass in. Each read clears the vector and resizes it, which zero-fills memory that the read then overwrites. It also leans on a single fread after a seek. When many patches are decoded this is wasted work, and the extra buffer parameter spreads through every caller. I want WadFile to hand back a lump's bytes directly, with no per-read zero-filling and no caller-owned buffer. Short reads at the end of the file must still give fewer bytes and still trigger the existing warning.

Right now read_at clears the caller's vector, clamps n to size_ - off, resizes the vector and so value-initializes it, then seeks and does one fread and shrinks the vector to what came back. read_lump wraps that vector in a ByteReader and warns when fewer than entry.size bytes came back. The cost sits in the resize: every call that grows the vector zeroes bytes that fread overwrites straight away. The buffer parameter also runs through read_patch_names, decode_patch and probably other callers, only so they can keep storage alive.

I'll move the storage into WadFile as a unique_ptr array made with make_unique_for_overwrite, so it is never zeroed. It grows to the larger of the requested size and double the old capacity, so a run of slightly bigger lumps doesn't reallocate each time. read_at returns a ByteReader over the first got bytes. The cost is lifetime: the bytes are valid only until the next read, and the header comments must say so. Each caller that holds a ByteReader across another read on the same WadFile needs a look. I could keep a vector member and only call reserve, but resize would still zero-fill, so a raw array is the plain answer.

For the read itself, on POSIX I'll loop over pread on fileno(file), retrying on EINTR and stopping on zero or an error. A short return then means the file really ended or can't be read. pread also takes its own offset, so it doesn't depend on the FILE position. Whether other code mixes stdio reads on the same FILE still needs a check, though pread should not disturb them. On Windows I'll keep seek plus fread. The early return for a bad offset, n <= 0 or a closed file becomes an empty ByteReader. Inside read_lump the warning's local string is also called lump, which shadows the outer ByteReader. The returned value is the outer one, but I may rename the string to keep warnings quiet.

Tests should cover several things. A lump reaching past the end of the file must return exactly the available bytes and give one warning with the got/size counts. A lump that ends exactly at the end of the file must read in full. A bigger read after a smaller one must return the right bytes. A read at an offset at or beyond size_, or with n of zero, must return an empty reader.